The rules for reading a table label record (which record it is, where its text begins, which flag bit marks it as shown, and the 127-byte limit on its length) are written out twice. They appear once where tab labels are collected and again where a row's label is found. If the two copies drift apart, tabs and rows will show different names for the same record. The rule should live in one place, and both places should keep giving the same results they give today.

Right now this file has its own copy of the label logic. It declares kTableLabel, kLabelText, kLabelFlags, kLabelShown and kMaxLabelLength, and it has a local ShownLabel, which TabLabels calls for records at nesting level zero. The other table writer's RowLabel repeats the same test inline: signature 0xFFE3, bit 0x2 of the word at offset 138, non-null data, and a length greater than 4. It also repeats the same copy, which takes text from offset 4 and stops at the first zero or at the smaller of the remaining bytes and 127. The two copies agree today, but only because someone wrote them carefully.

My plan is to move the single definition into the corvel namespace as ShownTableLabel, declare it in the shared header next to ReadCellFields and NodeDword, and have TabLabels and RowLabel both call it. Then I can delete the local ShownLabel and its constants from this file, along with the inline constants in RowLabel. I'm putting it in the shared namespace rather than exporting this file's static helper because the other writer already depends on that header. In the shared version I'll compare against CDROWLABEL instead of the bare 0xFFE3. I should confirm that the symbol really has that value, or both callers will quietly stop matching. The edge cases to keep unchanged are null data, a length of 4 or less, an unterminated text cut at 127 bytes, and a label with the shown bit cleared. Tests should cover each of these for both a tab and a row label.